The player ends with exit status 0 whatever happens: a missing or unplayable file, no display, a bad command line and a normal run all look the same to scripts. Each kind of failure should get its own status. `--help` shows the old full-screen usage screen rather than plain text. Options are only recognised as a lone argument. An unknown option is not reported. Help or version text that cannot be written still counts as success. A folder named without an extension is reported as missing. These should all behave as a command-line user expects.

Right now every stop in the driver goes through Halt(0). That covers a file that is not a FLIC, running out of memory, a file that cannot be opened, a size other than 320 x 200, and having no display. A caller cannot tell these apart from a clean run. I want a distinct code for each outcome, taken from a shared exit-code header. The not-a-FLIC and wrong-size cases are "not playable", memory is a heap overflow, open errors are "cannot open", a missing display is a display failure, and a bad command line is a usage error. Each switch case in OpenFlicOrStop can then halt with its own code rather than falling to one Halt(0) after the switch. ShowUsage has to take the code it ends with, so its definition changes too.

Command-line handling is split today. RequestOf looks at the arguments only when there is exactly one, and TakeLeadingOptions then deals with `--delay=`. That is why `--help` is only seen alone and an unknown dash word falls through to be opened as a file. I'll fold everything into TakeLeadingOptions, which then needs the file-exists callback. It walks the leading dash words. `-` is a file name and `--` ends the options. Help and version stop the walk. `--delay` accepts its value either after `=` or in the next word. Anything else is recorded as the unknown option, cut at any `=`. The special case for a lone argument stays: a single dash word that names an existing file, upper-cased and with ".FLI" added when it has no ".", is played rather than treated as an option. The driver then reports "unknown option X (see quelmo --help)" and halts with the usage code before it looks at delays or file names.

For help I'll print plain text from a separate help module rather than the coloured usage screen. Each newline-separated piece goes through ConsoleWriteLine so the output arrives line by line. When the text ends in a newline the loop stops without writing an extra blank line. Both help and version then need to know whether the output was actually written. ConsoleFlush should report failure. If it fails, the driver reports "cannot write to standard output" and halts with the write-failure code; otherwise it halts with success.

For the open error, a folder named without a "." is looked for as FOLDER.FLI. So the open failure probably reads as not found, even though the user named a real folder. When the given name resolves case-insensitively to a directory, I'll report strerror(EISDIR) instead.

Two smaller fixes. First, the window title should use flic.givenName, the name the user gave, instead of flic.name. Second, ClearProgramState resets player state, the seed, the graphics kernel, protected colours and the backdrop painter, and ResetModules adds the adapter, the keyboard, the palette and the memory limit. Most of that belongs to modules under the player. I'll keep only the driver's own state, TheFlic and FileName, and call StartPlayer and ResetPlayer(ModuleReset::Whole), which the player side still has to provide. With no global backdrop painter, PlayFlic gets the TV or plain painter directly. The driver tests stop deriving from the started-modules fixture and hold a StartedModules member declared first, so it outlives the temp dir.

Tests should check each message case with its own exit code, and the usage code for no arguments and bad keywords. They should check that help is plain text starting "Usage: quelmo " with no escape sequences even on a colour terminal. They should check that version prints a single line, and that help or version written to a full device fails with a message on standard error.